The main-window test fixture builds the data module, main window and dialogs step by step on its own, copying what the program's startup does. The two copies can drift apart. Tests should run against the same windows the program really builds, so that what they check is the program as it starts. The existing tests should keep reaching the window and dialogs through the fixture.

Today MainWindowFixture holds a TDM by value and owns TMain_Frm and the four dialogs through unique_ptrs. It calls DataModuleCreate itself and binds the module to the main window. It sets the global ComanyCat_Dlg, Company_Dlg and the other globals, and its destructor clears them and resets everything in reverse order. main does the same wiring separately, so the fixture is a second copy of the startup code. I'll move both onto one composition, ComposeWindows(folder, directory), which returns a TOrbiskWindows that owns the DM and the windows. The fixture keeps a single unique_ptr to it, and its old public members turn into a TDM reference and raw pointers into the composition. Those members have to be initialised after windows_, so windows_ is declared first, in a private section. It is filled by a static Compose that first prepares the folder: it writes the directory when withDirectory is set and copies the templates.

There is one edge case. Without chooseFile, the fixture used to fall back to DataModuleCreate's default. Since the composition always needs a path, I now give folder.Path() + "Database/corpdir.mdb" explicitly; I should check that this is the same default. The destructor clears the seams and then resets windows_ before the temp folder goes. Callers that used .get(), such as the titles test and the qWaitForWindowExposed call, now take the pointers directly. The existing title and window tests are enough to confirm the composed windows behave the same.